The main thread reads each browser window's frame and client handles, and a query window's scope, while the window's own thread creates or destroys them. These are plain fields, so the reads race with the writes. Cross-thread access to these fields should be well-defined, so the main thread never sees torn or stale values.

Today frame_hwnd and client_hwnd in BrowserWindow, and query_scope in QueryWindow, are ordinary HWND and int members. The window thread sets them when it builds or tears down the frame and client, and when a query is shown or cleared. The main thread reads them without any synchronization, which is a data race. I could guard them with a mutex, but each one is a single word that is written in one place and only read elsewhere. Making each one std::atomic with a zero initializer fixes the race without adding lock ordering around window creation. The zero starting values, and query_scope meaning "no query" at 0, stay the same.

The other handles, such as menu_hwnd and the queues, stay plain because the comment names only the frame and client as read from the main thread. I still need to check that. Uses that take the field's address, pass it to variadic calls, or compare it directly may now need an explicit .load(). A test should create and destroy windows while the main thread polls these fields, and run under a race detector if one is available.